Reading the password from a file has two problems today. Pointing the password option at a named pipe or a device can hang forever. Error messages also fail to say where the password came from, so an author can't tell whether the file, standard input or the terminal failed. Only regular files should be accepted, and every refusal should name its source.

Today ReadPasswordFile opens any path with fopen and hands the stream to ReadFirstLine, which reads until LF or EOF. A FIFO or a device may never deliver either, so the read can block with no end. The refusals from ReadFirstLine also all say "the password" without naming any file. I am moving the file case onto the shared ReadFirstLineOfFile helper from inputfile.h. It accepts only regular files and names the file in its errors, and calling it with "the password file" keeps the wording consistent with other inputs. I prefer that to adding a stat check inside password.cpp. With the file case gone, ReadFirstLine serves standard input only. Its messages now say "standard input", the terminal path says "terminal", and the header comments change to match.

Stripping CR LF and the kMaxPasswordLine limit should still apply to files, but that depends on the helper, which I still need to check. Tests should cover three things: a FIFO path is refused quickly and the message names it, an over-long line on stdin gives the new message, and a normal file still yields its first line.